The two window classes still carry opaque names such as Form1 and FrmInfo, and their members have matching labels: Form_Load and Form_Unload, Label4, cmbDay_aus, chkINET and the like. Anyone reading the view layer or the tests has to map each name back to the layout to know what it means. The windows, their designs, their lifecycle entry points and their controls should have names that say what they are and do. The program's behaviour must not change. This matters for everyone who maintains or tests the code.

AppView takes a Form1 and a FrmInfo by reference and stores them as form_ and frmInfo_. It builds the main WindowView from form1Design() and the info view from frmInfoDesign(). Its main close request calls form_.Form_Unload(), and the info view's close request calls frmInfo_.close(). In followInfoWindow it opens or ends the info view according to whether frmInfo_.window is loaded. In endWhenNoWindowIsLeft it quits once neither window is loaded. None of this logic needs to change. The problem is only naming: the class, member and design names carry no meaning.

The rename reaches into several places at once. The window classes become MainWindow and InfoWindow. The design accessors become mainWindowDesign() and infoWindowDesign(). The main window's unload entry point becomes unload(), and load() replaces Form_Load. The controls get descriptive names. Scattered date and time pickers get grouped, probably into a small struct per moment, wakeTime and sleepTime, each with day, month, year, hour and minute. In AppView I rename frmInfo_ to infoWindow_ and update the header to match. I keep form_ as it is, because it still reads fine. I also leave close() on the info window as it is. It is tempting to restructure the lifecycle observers while I'm here, but that would mix behaviour changes into a pure rename, so I won't.

Everything else that references the old names has to follow: the startup tests, and probably the handler files for each subsystem and the design tables. The existing tests are the guard here. They should pass unchanged apart from the names they use, still checking the clock line caption, the picker contents and the defaults.